The Python side of the agreement bindings can't find out from the native module which agreement measures exist, or what each one needs: a partition, members, a long pass, or being a variant of another measure. It can't validate an "uncovered" policy up front either. The only way to learn that a name or policy is bad is to start a full compare and have it fail partway. I want the module to expose the measure table, with each row's properties in table order. I also want a cheap check that rejects a bad uncovered policy with the same ValueError compare gives, before any work is done.

Right now this file turns the uncovered text into an agreement::Uncovered itself. uncovered_argument compares against "singletons" and "drop" and, on anything else, raises ValueError with a message it formats locally. The per-measure metadata sits with the measures_by_name.h header this file includes, and nothing lets Python read it. So a caller has to hard-code the measure names and their needs, and it only learns about a bad policy inside compare or match_table.

I'll move the name-to-policy mapping into the agreement layer as uncovered_from_name, which returns a runtime::Result carrying the same message text. uncovered_argument then just forwards the error through raise_error with kPlain. The text stays "uncovered: expected 'singletons' or 'drop', got '<name>'", so compare and the new check fail the same way, and C++ callers can use it too without copying strings around.

For the measure list I'll switch the include to agreement_table.h and walk kAgreementMeasures. I'd rather build tuples of (name, needs_partition, needs_members, long_pass, variant_of) than a list of dicts. The header comment documents exactly that shape, with "" for variant_of when there is none. I'll use s# with explicit sizes because the fields are string_views and may not be null-terminated. The booleans go in via N over PyBool_FromLong so the tuple takes ownership. If any entry fails to build, the PyRef holding the outer tuple frees it on early return, and each entry is stolen by PyTuple_SET_ITEM. check_uncovered binds one argument, runs uncovered_argument, and returns None. Both functions use guarded<kPlain> and bind_arguments like the rest of the file, and agreement_measures takes no arguments through an empty Signature.

The header and its comments have to declare both functions. They probably also need entries in the module's method table. Other references to measures_by_name.h, such as the agreement tests, switch to agreement_table.h too. Tests should check that agreement_measures() returns rows in table order with the right types, and that variant_of is "" for base measures. They should check that check_uncovered accepts "singletons" and "drop" and returns None, that any other string raises ValueError with the exact message, and that a non-string fails in text_argument. They should also confirm that compare with a bad uncovered still raises the same message.